When a short list that fits the table (such as the library's top folders) is followed by a long one (a folder opened, or the queue shown again), the table shows the long list's last rows. The selection sits off screen until a keyboard move. A newly shown list should instead start from its first rows with the first row selected, so the user sees where they are and "l" plays the row they see.

The table pins a list to its end when it held fewer rows than fit (TrackEnd). After a refill with a longer list, that pin stays, so the view jumps to the bottom. The tests written against this code accept that. The mouse test only waits for "Tone 15" to appear somewhere after clicking "PlayList". The buffer search test expects "Track 40" and then presses "g" to get back to the top. Showing a list anew is a navigation, not a refill of the same list growing at its end. So when a list is shown anew, the view should scroll to its beginning and drop the end pin. It should scroll only as far down as the selection needs, in case the selection is not the first row.

The table gets a scroll-to-beginning operation. Showing a folder, the queue and the unfiltered folder after Escape should all call it. Keeping the end pin for plain refills already has a unit test. The tests should pin down that the first row sits on the table's top row with the selection on it. The mouse test should check this after "PlayList" with OnRow and SelectionOn. The search test should check it after "l" and after leaving the filter. A unit test should cover a selection lower down.